In English, the recovery tabs on the sign-in pages show their long texts cut off: toolButton_6 and toolButton_7 in the login window, and toolButton and toolButton_2 in the find-key window. The dialog screenshot test skips exactly these. Every text should show whole in both languages, and the test should allow no exception.

Today, after clippedTexts(top) runs in the every-kind dialog test, the English case erases four named tool buttons from the result before it checks that nothing is cut. The comment says why: the hand-placed recovery page does not widen yet. Now that long button texts break onto two lines inside their form width (padding from the style sheet counts against the room), and labels and fields grow to their text, those buttons should no longer clip. The carve-out only hides any return of the problem, so I drop it and make the result const. I do not want to keep a smaller list of exemptions.

This matters most in English, where the tab texts are long. Chinese was never exempt. The recovery page comes up later than the window, so the fitting has to happen when that page shows, and after a checked action changes. A separate sign-in test should probably check each page in both languages through the automation "clipped" command.